Checking whether a design parameter set holds the built-in values, ignoring its name, copies the whole set (name and tables) each time. With named parameter sets now in calculations, this check should answer without that copy, and its result must not change.

Today HasBuiltInValues copies the given DesignParameters, overwrites naziv with the built-in name and compares the copy with BuiltInParameters() through operator==. That allocates and copies every table and the name string just to skip one member. The check probably runs with every calculation that carries a set, and the new benchmark of a calculation with a non-built-in set would feel it. I keep the semantics and avoid the copy. If the argument is the built-in object itself, I return true at once. Otherwise I tie every member except naziv with std::tie for both sets and compare the tuples, which needs <tuple>.

The weak spot is that the tie list has to match the struct. A member added later and left out would be ignored without any error, so I note that next to the list. Tests should pin that a set differing only in its name still counts as built-in, and that changing any one value, for example a tablica_4_4N cell, dc_dev or k_primjena, makes it not built-in.